The halcyra command line prints only human-oriented text: tab-separated lines, labelled lines, and failure messages on stderr. Scripts and other tools that drive a controller have to scrape that text, and when something fails they cannot tell which value failed or why. Users want a `--json` option. With it, the read-only commands (get, info, check, faults, ports, pages, vehicles, diag) should print one JSON document with the names and values as read. Every failure should appear in that document as an object carrying its message. Exit statuses should stay the same as without the option.

Today RunHalcyra parses the global options and looks the command up in the Commands() table, whose entries hold only a run function and a needsController flag. It then opens the trace, the link and the simulator or serial port inline, and calls the command. Every failure in that setup writes "halcyra: ..." to err and returns kExitFailed straight away. Commands report their own failures the same way, through c.err. Nothing collects structured output, so a caller can get a machine-readable result only by parsing the text.

I want one JSON document per invocation, and failures must land in it even when they happen before the command runs: the trace cannot be opened, the simulator fails to start, no port is found, or link.Open throws. So I wrap the whole connect-and-run sequence in a lambda that takes a Json pointer, and I add a small Run helper. Without --json, Run calls the lambda with nullptr, so the existing path is unchanged. With --json, it builds a document seeded with "command", runs the lambda, and prints the document with dump(2). If the status is not kExitOk and the document carries no "error", Run fills one in from a fallback text. That text is the last failure said by our own fail lambda, or else the notifier's LastText(), which is what the user saw in a box. If both are empty, the error reads "the command failed". The fail lambda keeps writing to err and records lastFailure, so stderr output stays as it is.

I considered adding a JSON branch inside each command alone. That would miss the setup failures and repeat the printing in every command. A shared Failed(c, message, status) helper keeps commands short: it writes the same "halcyra: " line to err and also sets "error" in the document if none is set yet. CommandContext therefore needs a json pointer, and the commands need converting to use it. Check, info, vehicles, diag and faults all change together with this, and Json, Failure, NamedValue and NamedFailure probably live in a shared header that still needs a look.

Some commands write files or change the controller, such as set, save-setup and select-vehicle, and have no sensible document yet. I add a json flag to each Command entry and reject --json with a usage error for those, rather than emitting a half-formed document. The ports command has no controller, so it goes through Run with an empty fallback and fills a "ports" array of device and description objects.

One edge case: a CSerialException thrown midway through a command. The command may already have set its own error. The port failure is the real cause, so I erase "error" before calling Failed with e.what(). Another: moving the trace and server objects into the lambda keeps their lifetimes tied to the link as before, since the trace is declared before it and the server after it in the same scope, as before. The usage text also has to mention --json and describe the error object shape.

Tests should check the following. Without --json, the output and exit codes are byte-for-byte as before. With --json on a setup failure, such as no port or a bad trace path, there is exactly one document with "command" and "error.message" set, and the exit status is kExitFailed. A mid-command port exception replaces any earlier error. --json with set exits with kExitUsage and prints the message. A successful ports or check run has no "error" key.